The main window today is a bare frame. It shows a caption, keeps the help context and holds the bells view as its only client. It has no menu bar, no toolbars, no status bar, no progress readout, no place-notation display and no methods or rows panes. The progress, place-notation and full-window blue-line calls from the document do nothing. The user therefore cannot reach any command except by key.

What is wanted is a proper main window. It should have the full menus and toolbars, with each item and button enabled and checked just as the command-state table says. It should have the status panes, the progress bar and the three columns. It should remember its bars, the methods pane's width and its placement between runs.

Right now CMainFrame derives from wxFrame. It stores m_nHelpId itself and has one child, m_pClient, which is the bells view window; that child gets the keyboard because on GTK a frame without a focusable child gets no key events. Every IDocFrame call other than the wait cursor, the focus call and ResetKeyStates is an empty stub: the progress time and changes, suspending and restoring the place notation, and ShowBlueLineFrame. The close handler is a lambda the app binds, and it asks the document about saving. Nothing in the window can run a command.

The frame needs its own menus and toolbars. I would rather not let each item work out its own state. There is already a command-state table for the frame, GetFrameCommandState, and the document already has GetCommandState. Every menu item as it opens and every button at idle time should ask that one place, so the two can never disagree. Commands then go three ways. The document takes what it owns, and I need a HasCommand on CVesk3Doc that also covers the MRU range so I can tell which ones those are. The frame takes the View and Options menus and help. The app takes About, Page Setup and the tips. I describe the app side as a small IFrameApp interface, so the frame doesn't depend on CVeskWxApp and the tests can build a frame without it. TipSwitch returns a reference so that the "Show Tips at Startup" check can flip the app's flag directly.

wxWidgets accepts menu and tool ids only up to 0x7FFF, but every command id here is 0x8000 or more. I would rather convert the ids at the edge than renumber them. ToWxId masks off the low 15 bits, and FromWxId sets the top bit back, returning -1 for anything outside 0 to 0x7FFF. Because every command id sits at 0x8000 or above, the mapping goes both ways without loss.

The layout uses two nested wxSplitterWindows: methods against the rest, then bells against rows. CSplitter3 sets the sizing rules, and the rows pane's width follows the number of bells through SetBlueLineWidth. The methods and rows panes are not built yet, so the frame makes an empty window in each place. Whoever owns a pane creates its window as a child of PaneParent and hands it over with SetPane. The app must now parent the bells view to PaneParent(FramePane::Bells) rather than to the frame. The toolbar bands live in a panel with a wrapping sizer, so they flow onto more rows when the window is narrow. The progress band has no toolbar, and its slot in m_pToolBars stays null.

There are a few edge cases. In full-window mode a view covers the panes and the bars and menu are hidden, and closing the window has to end that mode first so the saved state isn't taken from hidden bars. Suspending and restoring the place notation has to keep the user's switch, which I keep in m_bSavedPlaceNotation. The close check moves into the frame's OnClose. The app must clear the document and the app pointers in EndServices so a late idle refresh can't reach freed objects. The help id moves to CPersistentFrame, which also saves the placement. The save-options text comes in through ISaveOptionsMenu.

The test should build a frame on a document and check the six menu titles, the five bands and the five status fields. It should then refresh every menu and toolbar the way the toolkit does and compare each item's enabled and checked state with GetState, skipping the recent-files entries. It should also check that the place notation reaches its pane, that full-window mode covers the panes and gives them back, and that the bars, the methods width and the placement go to the profile.